When another window or control takes the pointer in the middle of a horizontal fader drag, the host never gets its end-of-edit, so its gesture stays open. Also, a release after a press that opened no edit still sends one. Begin and end edits must always pair exactly once.

Today OnLButtonUp sends OnControlEndEdit to the listener whenever the fader holds the capture. So a press off the cap's rows, which opens no edit, still closes one on release. If the capture is taken away mid-drag, OnLButtonUp returns false and nothing ends the host's gesture. The fix is to override OnCaptureLost and send all closings through one EndGesture helper. That helper clears m_bDragging and sends the end only while a new m_bEditOpen flag says a BeginEdit is waiting. I set the flag right after OnControlBeginEdit. Destroy clears it.

The flag is needed because releasing the capture reports a loss itself, so both the button-up path and the Ctrl-click default path would otherwise end the edit twice. A test should take the capture away mid-drag and check for exactly begin, the values, and one end. It should also check that an off-cap press sends no events at all.